When the archive file a listed view is reading gets replaced by a rename, only the rows that happen to be repainted show the new file. Other rows keep showing lines from the old file. Once the view notices the switch, every visible line should be redrawn from the new file, and the window-family test should catch any regression.

Today, when ListingModel::shownText sees that the listing now follows a different file, it queues followedTheArchive so that nothing reacts in the middle of a paint. It never says that the rows already on screen changed. The view therefore keeps stale text for every row it doesn't happen to ask for again. I keep the queued call, but I make it a lambda. The lambda first emits dataChanged over rows 0 to rowCount()−1 for the display role, and only then emits followedTheArchive. When rowCount is zero I skip dataChanged, since an empty range is invalid. Emitting inside shownText itself would re-enter painting, which is exactly what the existing queued approach avoids. The header comment describing shownText needs the same update.

In archiveReplacedOnceListed, right after renameOver, I spy on the model's dataChanged signal and ask for row 0's data so the switch is noticed. Then I wait with QTRY_VERIFY until one emission spans from row 0 to the last row. That pins down the full-range redraw before the test compares the lines drawn before and after.